Two stretchable skin pieces have recorded draw sizes that are too large: the middle of the vertical scroll track is 288 tall, and the left part of the bar is 400 wide. Both should be 120. That keeps the pictures built from the vertical scroll-track and bar strips at a sensible size, so they can be checked against the expected output.

In the skin piece table, each entry holds a source rectangle in its skin image, then a width and height, a stretch flag and the strip it belongs to. VScrollTrackMiddle (flag Y) is listed at 7 by 288, far taller than its 16-high top and bottom caps. BarLeft (flag X) is listed at 400 by 64, while BarMiddle is 54 wide. Since these pieces stretch, the stored length is probably only the size used when the strip is laid out and drawn for comparison, and 288 and 400 make those strips needlessly large. I will set both lengths to 120 and leave the source coordinates, flags and strips alone.

The other direction is untouched: the track stays 7 wide and the bar stays 64 tall. BarRight keeps 506, and the fixed caps, the thumb pieces and BarMiddle keep their sizes. I still need to check whether BarRight's 506 is meant, and where else these sizes are read. A test should pin the drawn size of the StripVScrollTrack and StripBar pictures, so that the stretched pieces come out 120 long and the caps keep their sizes.